The wizard UI tests are still written against the old monolithic application state. The application now exposes an editor object in place of it, and per-session values such as the last added element, the wizard's scratch element and the hover slot and point now sit in a session part of that editor. The tests need to compile and keep checking the same behaviour. Adding a kind from the wizard must still record it as the last added element. Cancelling the wizard or closing it with the close box must still leave the document, the last added element and the history untouched.

The Wizard fixture currently binds a reference to `app.state` of type `State` and reads `s.lastAdded` directly. Elsewhere the adding code (`addElement`, `repeatLastAdded`, `addFromWizard`), the TForm4 dialog and the hover code now take an `Editor&`. They keep per-session values in `s.session`: `lastAdded`, `wizardElement`, and the hover slot and point. Document, history and prompts stay directly on the editor. So the test has to include the editor header in place of the state one and bind `Editor& s = app.editor`. I am assuming the application exposes that member, which I still need to confirm. I keep the same fixture shape rather than building a standalone editor like the model-level tests do. This test drives the real main menu and dialog through the application, so it must observe the application's own editor.

Only the fields that actually moved get renamed. `s.document.usedCount()`, `s.history.at(slot)` and `s.history.position()` stay as they are, because the adding code still reaches document and history directly on the editor. The assertions themselves do not change. Each wizard kind still yields an element equal to `session.lastAdded` with an `AddRecord` at its slot. Cancel and the close box leave one used element, the previous `lastAdded` and a history position of 1. That preserves the test's value as a guard that the session move did not alter what the dialog writes through `state_.session.wizardElement`.